Save As cannot produce the browsable page of the last scan from the GUI. I want it offered as its own choice in the dialog. Reading every file's detail columns can take a while, so the window needs to show how far along it is. Cancelling must leave any earlier file untouched.

Today readPageColumns and writeBrowsablePageFile report their work only through RunControl, which knows how many files are formatted but is not a way for a GUI window to follow along. A window that runs the page write wants to be told, file by file, how many are done out of all of them. The simplest fit is an optional callback, PageProgress, taking done and total. It is defaulted to empty, so existing callers keep compiling and behave as before. I prefer this to having the window poll RunControl because the callback comes from the loop itself, at the point where the count changes.

readPageColumns calls it, when it is set, after the block in which each file is counted, not inside it for every file. writeBrowsablePageFile computes the total once, passes the callback down, and reports total of total after the page data is made, so the bar reaches full before the file is written. A cancel still returns early with stopped set. The header needs the functional include. Tests should cover saving with the browsable filter, the "scan first" message when there is no scan, and a cancel that leaves the earlier file as it was.